The list report benchmark always runs the same three data-set sizes: 50,000, 100,000 and 200,000 rows. Its only argument is a bare positional run count. To check the behaviour at other sizes, or to run one small size quickly, you have to edit the code. It also never states how the export, the wizard's lines and the page layout grow with the rows, so you have to judge that by eye from the table. The row sizes should be choosable on the command line with the same defaults, with the run count given the same way as the other benchmarks. After the table, the benchmark should report the growth of each measured path over the rows.

Today main reads the run count from argv[1] with atoi, clamped to at least 1 and defaulting to 5. It loops over a fixed constexpr array kSizes of 50000, 100000 and 200000. For each size it builds a TExClientDataSet, times the program's export against a bare loop, and times the wizard's lines against its limit. It then lays the lines out on pages and prints one row of the table. Nothing summarises how the medians scale across the rows, even though the header comment says the point is to compare against bare loops at several sizes.

The other benchmarks are moving to shared BenchTable::Options and BenchTable::Growth helpers. I want this one to follow the same pattern rather than grow its own argument parsing. The command line becomes consistent across the suite (--rows, --runs), and the growth figures all come from one place. I construct Options with 5 as the default run count and register a "rows" size list with the old three values as its default string. After processing, sizes comes from options.Sizes("rows") and runs from options.Runs(). The header comment's usage line and its wording ("three sizes by default", "the growth k of each over the rows") need updating to match. The kSizes constant goes away.

Sizes come back as qint64, but MakeDataSet and the rest of the loop use int. I cast each size to int once at the top of the loop and keep rows as int, so the body stays as it is. Someone could pass a size above the int range; the cast would truncate it. That is an unlikely input for a row count here, and I leave it unhandled, as the sibling benchmarks do. Whether Options rejects empty, zero or non-numeric lists is up to the shared helper, and I still need to look at that. Growth needs at least two sizes to mean anything, so I should check how Growth::Print behaves with a single size.

After each row is printed and stdout is flushed, I add that size's medians to Growth under five labels: the export limit, export, wizard lines limit, wizard lines, and the pages time. pagesMs is a single value, not a median, so it goes in as is. After the loop, Growth prints under "Over the rows (medians)". A check run should confirm a few things. Running with no arguments still gives the three default sizes and 5 runs. --rows with a custom list, for example two sizes, runs exactly those. --runs changes the repetition count. The growth block appears once after the table, with one entry per label.